Over plain TCP, a Modbus transaction should be able to move bytes straight through the socket's descriptor when no proxy is involved. Today it cannot tell a direct connection from one that Qt's proxy settings would route through a proxy. Also, clearing input sometimes lets Qt touch an idle connection. A caller must see the same results whichever way the bytes travel.

Right now `SocketDriver::open()` aborts any stale connection and calls `connectToHost()`. The socket keeps whatever proxy setting it had, normally the default, so the proxy type says nothing about whether a proxy is really in use. The transaction code probably decides from that setting whether it may read and write the descriptor itself, so today it can never safely pick the direct path. I want open() to ask Qt's own proxy factory for this host and port as a TCP-socket query. I take the first candidate with tunneling capability, which is the one Qt would use itself, and if it is NoProxy I set NoProxy on the socket explicitly. The connection stays the same. Before asking, I reset the socket to `DefaultProxy`, because a reopen must not keep an earlier NoProxy decision once the settings have changed. Any real proxy leaves the default in place, so those sockets keep going through QTcpSocket's calls.

`clear()` calls `readAll()` unconditionally. When nothing is buffered, that probably makes Qt read the descriptor itself, where it could notice end of stream or an error and change the socket's state behind the direct path. So I only drain when `bytesAvailable() > 0`, and I do the same in the serial driver to keep them alike. The test should run each scenario once with the direct path and once with a proxy-set socket, and compare everything a caller can observe: a reply, silence, a reply in pieces, a reply longer than the buffer, a partial reply followed by end of stream, a reset, a reply followed by end of stream, and a peer that drops before the write. The scripted peer needs an answer that closes the connection in order once the bytes are out.